Several test suites each hand-roll the same setup for an in-process kelvo-sim. Each one builds a config with ephemeral ports and no free-running frames, writes the client configuration to a temp file, and points VISTEL_CONFIG at it. Each also picks its own temp path and cleanup. The tool messages test does this with its own mkdtemp directory, an rm -rf teardown, and an inline sim config. That test should use the shared sim-test config and scratch-directory helpers so the setup lives in one place.

Today ToolMessages::SetUp makes a directory with mkdtemp under /tmp and builds m_config as vistel.conf inside it. TearDown stops the sim and shells out to rm -rf on the directory. StartSim starts from DefaultSimConfig, zeroes the publish, watchdog, message and first buffer ports, and sets dwFrameIntervalMs to 0. Only then does it apply the faults. The library, client and gst tests repeat that same port-zeroing block, so simtest::TestConfig in the sim test header becomes the one definition of "ephemeral ports, frames only when asked". Drift between copies is what this removes. The gst StartRefuses test, for instance, never set the frame interval.

Here I use TestConfig() and then set faults on the result. For the directory I use platformtest::CScratch as a member, initialised before m_dir and m_config: m_dir references its Path(), and m_config comes from In("vistel.conf"). Member order matters. m_scratch must be declared first so the reference and the string are initialised from a constructed object. CScratch presumably removes the directory in its destructor, which replaces both SetUp and the rm -rf. TearDown then only stops the sim.

I keep the CKelvoSim member and the explicit config write here rather than switching to CSimCamera. This fixture writes the config into its own scratch directory and names m_config in its error text. It still needs to link the scratch helper's source into this test target. The existing message-text assertions pin the behaviour down, since they include the VISTEL_CONFIG path.